The rotation loop in RotateCounterClockwise crams each if/else-if/else branch and its assignment onto one line, with trailing comments padded into alignment. It reads poorly and clashes with the project's usual brace-less formatting. Please reformat it without changing behaviour.

Right now the inner loop of RotateCounterClockwise reads each value from src at y * w + x. It then picks one of three destination indices by degrees: 90, 180, or anything else in the final else. Each condition and its assignment share one line. The two trailing comments, "top right -> top left" and "bottom left -> top left", are padded with spaces so they line up. That layout fights an automatic formatter and makes the three index expressions hard to compare. It also invites someone to add a second statement to a branch and get it wrong.

My change is purely about layout. I put each condition on its own line with the assignment indented beneath it. I keep the comments right after their statements and drop the alignment padding. I considered adding braces but chose not to, so the control flow and the brace-less if style stay as they are. The index math, including the catch-all else for the 270 case, must stay byte-for-byte identical. Existing rotation tests, if present, should still pass; I'd still want one test per angle on a non-square image.